The 30-character limit on file and item names is written out as a bare number in many places: the shell, the SQL layer, the dictionary, the host tools and the tests. The engine header already defines this limit. Every piece of code should take it from that one definition, so the copies cannot drift apart.

In this file, SchemaText invents a name for a single-column index because the engine keeps none. It joins the file name and the item name with an underscore and cuts the result to 30 characters with a literal. Many other places that know the limit have their own 30 as well: the kMaxName and kMaxNameLength constants, the strncpy calls that fill descriptor fields, and the CSV identifier trimming. A few also use 31 for the buffer size. If one copy changed alone, invented index names could pass what the engine accepts.

I'll include jxengine.h and use JX_NAME_MAX_LENGTH in place of the 30. The local constants become aliases of it. Literal 31 buffers become JX_NAME_FIELD_SIZE, so the field with its terminator stays tied to the header. The tests should build their too-long name as JX_NAME_MAX_LENGTH + 1 characters and their exactly-fitting name from the constant, so the tests follow any change to the limit.